The Settings menu's "Auto Run ..." entry does nothing useful in the record window: operators cannot open the Auto Run settings to set the save name, path, start and end frames, or activate Auto Run. Opening it should show the settings window with the current camera's nickname as the name when none is stored, and applying it should update the Auto Run button to match.

The workflow already manages the Auto Run button: AutoRunAvailable enables it and unchecks it when unavailable, and AutoRunButClick toggles VIRKRegistry().ARActive. What is missing is a handler for the settings menu entry. I plan to add an AutoRunSettingsClick that opens the existing Auto Run form (TARunForm), wired through the main window's hooks the same way AutoRunAvailable is installed in InstallHooks. I pass the registry and the current item's Identity.Nickname as the default name. If no item is selected I fall back to "Kestryl". The form is parented to the main window, shown non-modally and deleted on close.

When the form emits Applied, the button has to mirror ARActive. I set its checked state inside a QSignalBlocker so the toggle does not run AutoRunButClick again and flip the registry a second time. A test should call AutoRunSettings1Click on the main window and check that an empty ARSaveName shows the nickname. It should then set path, start, end and active, call Apply, and check ARSavePath (with a trailing slash), ARSF, AREF, ARActive and the button's checked state.